A program calls CreateWindowExW with PROGRESS_CLASS to put a progress bar over its main view. The platform core has no such window kind today, so the bar cannot be made and never shows. It should be creatable without registering the class, answer PBM_SETRANGE32, PBM_SETPOS and PBM_GETPOS, and be drawn by the Qt and terminal displays.

The window record in this header only knows the kinds the app has needed so far: top-level, dialog, buttons, statics, edits, command bars and combos. A progress bar needs its own WindowKind so the backends can tell it apart and draw it. It also needs a place in HWND__ for its range and position. Defaults of 0 to 100 with position 0 match what a new bar reports. I keep these as plain ints beside the combo fields rather than reusing an existing field, since the backends read them directly.

Around this, a ProgressProc in the core clamps the position into the range. An upside-down range collapses to an empty one at its low end. The display is told through a new Change::Progress whenever the range is set and whenever the position actually moves, and the terminal and Qt backends draw the bar. A test should check creation by class name, the clamping, the PBM_SETRANGE32 return value, the notifications, and that the bar goes with its parent.